The sound folder picker should show names and ID3v1 tags from Western Windows systems as those systems show them. Today it handles plain Latin-1 letters such as "Crème", but not the Windows-1252 punctuation found in real file names and tags: curly quotes, apostrophes, en dashes, ellipses, "Ž". It also cannot read ID3v1 tags that were written in UTF-8. Those come up as garbage or replacement marks in the tree, the list, the name label and the tag fields. Playing a file must still use its original bytes, and Japanese CP932 names and tags must keep reading correctly.

The picker test already builds a folder named "音楽" in CP932. It holds "ソング.mp3" with CP932 ID3v1 title and artist, and "Crème.mp3" with ISO-8859-1 tags. It checks that the tree, the list, Label2 and ValueTexts()[6] and [7] read as a human would read them. Then it presses BitBtn1 and checks that the played path is the raw byte path. Nothing in the test covers bytes 0x80–0x9F as Windows-1252 text, where they differ from ISO-8859-1, or ID3v1 text that is valid UTF-8. I am widening the reader to cover both cases, so the test has to pin them down. The change in the MPEG info form test points the same way: an ID3v1 artist "Crème Brûlée™" has to read back with its "™" intact when the form is reopened.

I add two files to the same CP932 folder. The first is "I’m Yours – Live.mp3" in Windows-1252 bytes. Its title "Café… “Heroes”" and artist "Žena" use 0x85, 0x93, 0x94 and 0x8E. The second is "utf8.mp3", whose title is "Über Café" and whose artist is "写真", both in UTF-8. Either file alone could fool a naive detector. Several of the 1252 byte pairs, for example 0x8E followed by "e", are also legal CP932 pairs. So the artist field by itself would probably decode as CP932, and only the title's trailing lone 0x94 rules CP932 out. The UTF-8 bytes would also decode without error as Windows-1252. The decoder probably has to try UTF-8 first and judge the whole tag rather than each field on its own. I still need to confirm that the shared reader behaves that way and not just this picker. The test asserts the decoded strings exactly, so any such mix-up shows up.

For the Windows-1252 file I also check Label2, so the name and the tags are both covered through the same path. I leave the screenshot where it is, so it is taken after that selection, which puts the punctuation in the artefact.

Play order matters. Once other files are selected, the play button would act on the last one. So before clicking BitBtn1 I select "ソング.mp3" again. That keeps the existing assertion that the played path is the folder plus the raw CP932 bytes, with the flag true. The assertion that exactly one play happens stays too. The comment above the test needs to change to say Windows-1252 and UTF-8 in place of ISO-8859-1.